Every non-empty grid cell's text is a separate heap allocation. The cell record itself is also allocated on its own. A large result with many filled cells therefore pays the per-block allocator overhead, and fragments the heap, for each one. Cell text should be able to live in memory that the grid owns and releases all at once. It must still cost one word per cell and behave exactly as it does now.

Today CellText holds one char pointer, null while the text is empty, and the pointer always comes from malloc. Assign cuts the text at an embedded zero byte and copies it before freeing the old data, because the argument may point into that data. Clear frees the data, and a move hands the pointer over. I want the grid's cell store to place text in room that it owns. That means CellText has to tell its own allocation apart from borrowed room, and it must not grow beyond one word. Adding a flag field would double the size, which defeats the point for mostly-empty grids. Malloc'ed blocks are at least even-aligned, so the low bit is free. I store a uintptr_t and set that bit when the text is borrowed. I require borrowed room to be even and assert it.

All frees go through a single Replace, which skips freeing when the text is borrowed. Assign then ends in Replace of its fresh copy, so its copy-before-free order still holds. Borrow asserts that the text is non-empty, has no zero byte and that the room is even. I move the zero-byte cut into a static Storable so the store can size the room it hands out. Callers of SetText and NewCell switch to the store, and the heap-usage probe should count mapped blocks too. Tests should pin down that CStr strips the bit, that borrowed text is never freed, and that a move or Assign over borrowed text works.